When another program, such as a second editor, changes a page on disk after it was opened here, saving the open page silently overwrites that other program's work. Before writing, the editor should notice the outside change and ask the user what to do. The choices should be to reload the page from disk, to overwrite it anyway, or to not save now. If the user declines to save, nothing is written and the save is reported as not done.

Today saveOpenPage checks that the path is on C: and then goes straight to reading and converting the text and writing it back. Nothing compares the file with what was loaded, so another editor's save is lost without a word. I will ask the surface, through changedOnDisk() on DHTMLEdit1, whether the file moved since opening. If it did, I show a Yes/No/Cancel MsgBox naming the path. Yes reloads with LoadDocument. If the load succeeds, I count that as Saved, because what is open is now what is on disk; if it fails, I report kNotSaved through tell. No falls through to the usual write. Anything else means the user declined, so I need a new SaveOutcome, Cancelled.

saveUntilDone retries on Failed and breaks out on FailedAndTold. A cancellation must not take either path: retrying would ask again, and treating it as a failure would show an error message. So Cancelled returns false at once. After a reload or an overwrite, the next save should raise no question, which presumes the surface resets its baseline on load and write; that still needs a look. The test should cover all three answers. It should check the return value, that exactly one box starts with the message text and contains the path, what is left on disk, and whether the editor shows the other editor's content. It should also check that repeated saves with no outside change ask nothing.